The sources don't follow one layout. This file puts function braces on their own line and puts even one-statement `if` bodies on a separate line. Another file indents by two spaces, and trailing comments are spaced differently from file to file. Reviews get noisy with layout remarks, and any hand edit risks reshuffling unrelated lines. The code should be brought to one consistent, tool-enforceable format across these files, so that later changes show only their real content. Nothing the program does may change: the same commands, messages and exit codes.

Right now this file uses a brace-on-its-own-line style for every function: `removeWorkDirectoryAtExit`, `absolutePath`, `takeWorkArea`, `Install`, `DornaClean` and the rest. Short guards like `if (failed == 0)` have their `return` on the next line. A couple of `fprintf` calls wrap the message string under the format position. In `checkWorkAreaBeforeAsking`, the switch squeezes `case 1: ++i; break;` onto one line. Other files differ again. The command-table code indents two spaces and puts two spaces before trailing `//` comments. The language code matches this file's brace style, and the table of EULA pointers in `eulaAt` is hand-aligned. None of it is wrong, just inconsistent, which is why I want a formatter to own the layout.

I'd rather run one formatter over all of these files than fix them by hand. A hand pass would leave new drift and would have to be repeated. A formatter can be rerun and checked. So the rules I settle on have to reproduce cleanly. Function braces attach to the signature. Indentation is four spaces. A short `if` without an `else` joins its line when it fits. Short range-for bodies go on their own line, as in `BuildNameHash`. Each case statement gets its own line. When a call's arguments overflow, the first argument breaks onto a fresh line. That last rule is what reflows the two `fprintf` calls in `absolutePath` and `requireSameWorkDirectory`. It also splits the long `memchr` cast in `keyOfAlias` after the `=`.

The result in this file is mostly mechanical. Braces move up. Guards such as `if (!g_work.known) return;`, `if (chdir("/") != 0) return;` and `if (!registered) registered = atexit(...) == 0;` collapse to one line. The switch in `checkWorkAreaBeforeAsking` spreads out over separate lines. Some long statements stay wrapped because they exceed the column limit, for example the `lstat` guard in `removeWorkDirectoryAtExit`, whose `return` keeps its own line, and the condition in `requireSameWorkDirectory`. That's expected.

The risk to watch is anything that isn't pure whitespace. Adjacent string literals in the reflowed `fprintf` calls must still concatenate to exactly the same text. I'll compare the message words, including the spaces at the ends of the split pieces. Comments must survive intact, including the one on `case 1` in `parseCommandLineOptions` and the trailing comment on `g_work.known = false`. The `eulaAt` initializer gets realigned into columns, and the element order has to stay the same, because the position maps to the language key. The `} // namespace` markers should keep their place.

The other files need the same pass in the same change, so the rules apply uniformly. That covers the header with the `ComListEntry` fields and the `CMD_*` constants, whose trailing comments get realigned, the resolver state and hashing code, and the language lookup. Splitting this file's pass from theirs would leave the tree half-formatted. I'll also check whether any file the formatter would mangle, such as one with macro tables or generated data, should be excluded. That still needs a look across the project.

No behavior changes, so the tests are about sameness. The project must build without new warnings and the existing tests must pass unchanged. Ideally the object code for these files compares equal before and after, apart from line-number debug info. Going forward, a check that rerunning the formatter leaves every file untouched pins the layout down, so a later change can't quietly reintroduce the old styles.